When a dual-channel MPEG audio stream plays, there is no way to pick which programme is heard: both, the first, the second, or a mix of the two. The Audio menu should offer these four only while such a stream plays and keep the choice for later streams. The terminal player needs one key that cycles through them. Without this, bilingual broadcasts cannot be listened to properly.

The document handles commands such as ID_AUDIO_SMOOTH by toggling a global and checking the matching menu item. I mean to handle the programme choice the same way. It is kept in g_nDualChannel, and four consecutive command IDs follow the order of EDualChannel, so the value is simply the ID minus ID_AUDIO_CHANNEL_BOTH. ID_AUDIO_CHANNEL_NEXT adds one and wraps modulo four. In OnUpdateCommand the four choices are shown only when IsRunningStreamDualChannel() is true, and each is checked when it matches the global. A radio group in the Qt router displays them, and the router has to apply m_bVisible for these items. The terminal passes its key through to the document and shows the choice's menu name in the status line.

The test should pin down three things. With no stream open, the items are hidden. Choosing Mix still works and sets the global to 3, because the choice is kept for the next stream. Only Mix is checked, and Both is not. Pressing Next four times from Mix wraps to 0 and then walks through 1, 2 and 3.